From the command line I can run a shape regression and relative warps, but only on the raw shapes. I want relative warps of the regression residuals, i.e. size-corrected shape when regressing on centroid size, so the main axes of variation are not dominated by the variable.

RunAnalysis now runs the partial warps, then the relative warps when asked and the shape varies, then the group test, and runs the regression only at the end under o.regress. The state can compute relative warps of the residuals, but only when residual warps are switched on and a regression with a matching specimen count already exists. Otherwise CheckRelativeWarps refuses with "need the shape regression: run it first". With the current order, the relative warps step would always hit that refusal. So when both o.regress and o.residualWarps are set, I move the regression ahead of the relative warps and switch SetResidualWarps(true) on after it.

I keep the later regression step for the usual case and skip it when it has already run, so it is not run or reported twice. I still gate the early run on ok, as the other steps are. When residual warps are off, the order stays as it is. A test should check that --regress with --residual-warps gives one regression report, followed by the residual-warps report.